The C++ sources do not follow one formatting style. Some function bodies are squeezed onto a single line, switch cases sit on the same line as their returns, and long log statements and initializers run past a sensible width. The code should be reformatted to match the project's formatter settings so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file, the destructor `Popular::~Popular` is written as a one-line body that only calls `lifetime_.cancel()`. The `HTTP ... Body:` log in `reportFailedAnswer` wraps awkwardly after the stream operator. The `QVariantMap` returned from `selectedImage()` sits on one overlong line. The other sources have the same problems: inline function bodies, single-line `case` returns, a stray blank line before a namespace, and over-aligned trailing comments. This probably happens because some files were formatted by hand or with different settings.

I will run the formatter over the affected sources rather than hand-edit them, so that every file ends up in the same layout. That means expanding short functions into braced blocks, breaking lines at the column limit, and breaking before `<<` where that reads better. I will not change any expression, log text or control flow. The log message strings must stay byte-for-byte the same. No new test is needed. The existing tests and a clean build should pass unchanged, which shows the change is purely cosmetic.